The `Account` struct has a capitalised `Password` member, while its other fields, such as `passwordUnreadable`, use lower camel case. Rename the member to lower camel case so the struct reads consistently, and keep every user of it compiling and behaving exactly as before, tests included.

The account tests read the decrypted password through `account.Password`. That is the only capitalised member they touch; `passwordUnreadable` beside it is lower camel case. Renaming the struct field to `password` is purely cosmetic, but it breaks every place that names the member. In these tests that covers the legacy plain password check in `plainLegacyPasswordIsReadThenProtected` and the damaged value check in `lostOrForeignKeyReadsAsEmpty`. The SQL column is also called `Password`, and it stays as it is: `SELECT Password FROM unit` and the `UPDATE unit SET Password` statement refer to the database schema, not to the struct.

The aggregate comparison `Account{"u", "", "s", "m", true}` depends on field order, not names, so it needs no edit, provided the rename does not reorder the members. I still need to check other code that reads or writes the field, probably the account save/read functions and any UI, and update those too. The tests themselves must keep asserting the same values. A plain legacy password reads back as "old-plain" before and after saving with the "VZPW1:keyfile:" prefix. A damaged stored value reads back as an empty password with `passwordUnreadable` set.